When a value is changed but not yet written, the form shows a violet triangle on it. Nothing in the legend says what that triangle means. The legend should gain an entry for it as soon as the first such mark appears. If that entry lies beyond the client area's current width, the window should widen so the entry is visible.

Today TForm1 connects FormView::valueShown only to WirePanel::scheduleRefresh. Nothing relayouts the window when a value first becomes "changed". The legend is gaining a "Changed, not written" shape and caption placed after the out-of-range entry. Like the "Differs from file" entry, it stays hidden until its first mark. Once the status line starts showing that entry, its right edge can fall outside m_ui.m_client's width, and the new entry would be clipped.

I am adding a second handler on valueShown. It checks whether the shown item's value is changed, whether m_statusLine.showChangedEntry() reports the entry as shown, and whether m_statusLine.right() exceeds the client width. Only when all three hold does it call m_layout.apply with the state's window width and client height. Because of these conditions, the layout does not run again on every value refresh, and a window that already fits stays as it is. A test should check that after the first changed value the client is at least as wide as the status line's right edge, and that unchanged values trigger no relayout.